Writing a list file can fail at the very end, when the bytes already sit under a temporary name and putting them in place fails, for example on a full disk. In that case the write should report failure with a reason and leave no stray file behind. This end-to-end case is not yet pinned by a test.

WriteListFile already has a test for a failed write that keeps the old file and explains why. That test does not cover the last step, when the temporary file exists but putting it in place fails and there is no older file to fall back on. On that path I want the call to return false, fill the reason, and remove the temporary, which is probably named to look hidden. The code's cleanup on a failed commit still needs a look to confirm it does all three.

The test uses the injected file layer and fails step 1 with ENOSPC. Step 0 should be writing the temporary and step 1 putting it in place. A read-only folder would not work here, because it would make step 0 fail instead. The folder listing includes hidden files, so a leftover temporary would make the test fail. The test pins three things: the return value is false, the reason is not empty, and the folder is empty.